When a saved state holds a damaged window rectangle, such as zero, negative or huge right and bottom values, the editor gives the host a rectangle that does not match the size the window really opens at. The editor is asked for it through effEditGetRect. A host that sizes its window from that answer before opening gets the wrong size, and then a resize follows. Whatever the saved rectangle says, the editor should report the opening size every time: before the first opening, while open, and around a reopening. No resize request should reach the host.

Today the rectangle handed to the host comes from the saved coordinates, clamped only so they fit the host's 16-bit record. The bridge test shows this. A saved block of 1, -5, 0, 70000, 576 reached the host as 0, -5, 576, 32767. That is a legal record, but it is not what the window opens at, because the window applies its own limits to the size. When the two disagree, the host sees one size in effEditGetRect and another once the window appears, and it probably gets a size request to reconcile them.

I want the answer to be the size the window opens at, placed at the saved origin. So the 70000-wide case becomes 0, -5, 1440, 2555. When the origin leaves no room for that size inside the record, as with 32000, -40000, it falls back to 0, 0. I prefer computing the host rectangle from the same sizing the window uses over tightening the coordinate clamp. A better clamp would still be a second rule that can drift from the window's, and the answer has to stay the same before opening, while open, and after reopening. The edge cases are zero and negative extents, which should give the default 640 by 360. Oversized values should give the 2560 by 1440 cap. A width that sets the height by aspect, 1000 wide, should give 563.

The test takes the default chunk of 115707 bytes and checks that the length byte at 904 is 20. The window block at 908 holds version, left, top, right and bottom, so it writes right and bottom at 920 and 924 with memcpy. For each case it saves a file and runs the host with --load-chunk, --editor, --do rect and --do reopen. It expects exactly five identical "editor\trect" lines with the opening size and no "editor\tsize window" line. The loop needs cstring and tuple, and the bridge test expectations need updating too.